Turning a pair! or point2D! value into an x/y coordinate is done by hand in this file's `two_numbers`, separately from whatever the point module does elsewhere. Each caller can then drift in how it handles these types. The conversion should come from one shared place so all callers agree.

Right now `two_numbers` switches on `cell::type`. For `kTypePair` it reads `w2` and `w3`, casts each through `int32_t` and then to float. For `kTypePoint2D` it calls `point::get` at indices 0 and 1. It returns false for a null cell or any other type. That duplicates knowledge of how pairs and points are laid out. I want to delegate to `point::xy_of`, which fills two doubles and returns whether the value was a pair or point. I then narrow the doubles to float here. That keeps this function's float signature for its callers while the type dispatch lives with the point code.

I still need to confirm that `xy_of` rejects a null pointer the way the old early return did. I also need to check that it interprets pair words as signed 32-bit, since a different reading would change negative pair coordinates. A test should pass a pair with negative components, a point2D, a null cell, and some unrelated type. It should check the float results and the false returns.